In the CSV export, the local holding the characters that force a cell to be quoted is named `special`. That name is vague and leaves readers to work out its purpose. It should be renamed so the quoting rule is clear at a glance, with output exactly unchanged.

CommaSeparated builds a string from the configured field separator plus a double quote, carriage return and line feed. Its lambda passes each cell through untouched unless find_first_of hits one of those characters, and only then starts building a quoted copy. The logic is fine, but calling that set `special` says nothing about what the characters are special for. I want to name it after its role, `needsQuotes`, so the condition reads as "if the cell contains nothing that needs quotes, return it as is."

This is purely a rename. The name is local to this function, so the only other changes are the lambda capture and the find_first_of call. The separator, the set's contents, the "\r\n" line ending passed to Lines and the quoting behaviour all stay the same. No new test is needed. Existing CSV export tests, probably covering cells with separators, quotes and line breaks, should still pass with identical output.